On the real clock, time since midnight drops back to zero at midnight. A tone or delay whose deadline falls just past midnight is then never reached, and the program hangs. Readings from the real clock should never go backwards, while the BIOS tick count still restarts at midnight.

Today `now_micros()` on the real clock gives microseconds since midnight, so it probably falls back to near zero when the day turns. The new `Machine::delay_until` loops until `now >= deadline_us`, and `sound_statement` builds its deadlines as `now_micros()` plus a length. A deadline set shortly before midnight becomes larger than any later reading, so the loop never ends. The virtual clock already counts on past a day. I could make `delay_until` handle the wrap itself, but every other caller that compares times would need the same care. It is better to make the clock monotonic at its source.

So I give `Clock` a `real_last_us_` member. It keeps the last reading, with whole days already added. It has to be mutable because `now_micros()` is const. When a raw reading comes in below the last one, I add a day. I still need to settle how to treat a small backward step, such as a system clock adjustment, so it isn't taken for midnight. `ticks()` keeps its `% kMicrosPerDay`, so the BIOS count still restarts at midnight. The work itself goes in the clock's source file. A test should pin two things: a deadline just past midnight is reached, and `ticks()` wraps to zero while `now_micros()` keeps growing.